The password-setting window is still called TForm100 and sits in the global namespace, like several other windows. The name says nothing about what the window does. It should get a descriptive name and live in the app namespace with its sibling password windows, so code that opens it reads clearly.

TForm100 is the window that asks for a user's own password while the delivered one is still stored. It has no cancel button and swallows Escape in keyPressEvent. The class is declared at global scope, and its implementation already reaches into app:: for canSetPassword and storePassword. The same rename is going through the other windows: TForm65 and TForm66 become AccessCheckWindow and ChangePasswordWindow in app. So I call this one SetPasswordWindow and wrap both the header and the source in namespace app.

A global alias for the old name would keep callers compiling, but it would defeat the cleanup, so I don't add one. Every place that constructs or includes TForm100 probably needs updating, and that still needs a look. The member-function pointers in connect calls must switch to SetPasswordWindow. Because Q_OBJECT sits inside the namespace, moc output should follow it without extra work.

Behaviour must not change. A test should construct app::SetPasswordWindow, check that Escape leaves it open, and check that the store button is enabled only when canSetPassword accepts the two entries.